The collision code resolves an instance's body through its own private helper. That helper looks the body up directly by id and says in its own comment that it only fills in until the shared body cache is available here. The collision paths therefore bypass the body cache that the rest of the scene code is meant to go through. Body lookups for collision checks, hierarchical checks and model building should use the body cache's standard accessor, so that every body lookup in the scene shares one path and one set of rules.

Today the anonymous namespace defines a GetBody(int32_t id) that returns null for a negative id and otherwise casts the result of B3D_FindBody(id) to Body3D*. Its comment says plainly that it stands in for the body cache's B3D_GetBody until that is at hand. Every body lookup in the file goes through it. That covers InstBody for the built models, both bodies in B3D_CheckCollision, bodyT in B3D_CheckCollisionTree, and bodyA in B3D_CheckCollisionHier. So the temporary condition the comment names is the thing to resolve.

The fix is to include the caches header, delete the local helper, and call B3D_GetBody at each of those sites. I prefer this to keeping GetBody as a thin wrapper around B3D_GetBody. A wrapper would only hide which accessor is in use, and the file already speaks in B3D_ names elsewhere. I also prefer it to leaving the direct B3D_FindBody call, because that would keep collision out of step with whatever the cache does, such as loading on demand or checking the entry's type.

The edge cases sit in the helper's guard and cast. The old helper returned null for a negative id before touching B3D_FindBody. I need to check that B3D_GetBody treats negative or unknown ids the same way and returns null. Every caller relies on null: InstBody returns it, CheckCollision returns 0 if either body is missing, CheckCollisionHier returns 0 without bodyA, and the tree walk proceeds with a null bodyT. The old code also used a static_cast, so I should confirm that B3D_GetBody already returns Body3D* and that the call sites compile without a cast. If the cache loads bodies lazily, a lookup that used to fail for an unloaded body may now succeed. That changes behaviour, but probably in the intended direction. I should also look for other files that copied the same stop-gap helper.

A test should pin down three things. First, two overlapping instances with valid, loaded bodies still report a collision through B3D_CheckCollision and B3D_CheckCollisionHier. Second, an instance with a negative bodyId yields 0 or no hit rather than a crash. Third, the built models for an instance still attach to the body that B3D_GetBody returns.